The whole-graph and grid tests are split into many tiny cases that repeat the same setup. Two of them draw the same rectangle twice just to check different things, and the grid-off check and the space-model-without-front-nodes check are separate although both ask whether grid and scale are absent. The left-adjusted scale label checks also sit apart from the test about where the labels stand. I want related checks grouped into fewer, broader cases. Each case's name should say everything it covers, and no expectation should be lost, so the suite reads by behaviour.

Right now WholeGraph.WhiteBackgroundLineColourAndGridSteps draws the rectangle, asserts that the outcome is drawn, and checks the background, the line colour and the grid steps of 2.0 and 0.5. WholeGraph.ElevenGridLinesEachWay then draws the same rectangle again, without asserting the outcome, and walks the horizontal lines at x = -2.3 plus the vertical ones. Both tests work on the same picture, so the second draw adds nothing. I'll move the grid-line loop into the first test. It reuses the d and p that test already has, and I'll rename the test so its name covers the eleven lines each way. A side benefit is that the grid-line checks now sit behind the ASSERT_EQ on DrawOutcome::drawn. If drawing fails, the test stops with a clear message instead of a string of pixel mismatches.

The grid-off test and Grid.SpaceModelWithoutFrontNodesHasNoGridOrScale check the same thing for two different reasons: either the user switched show_grid_and_scale off, or the space model has no nodes in the front plane. Both expect no grid colour and no 0x800000 scale colour. I'll fold the space-model check into the grid-off test and name it after both reasons. The space model needs its own draw, so I'll keep its pixels in a separate variable, space, rather than reusing p. The lambda already takes a parameter named d that shadows the outer d, and I don't want another same-named local that could confuse a reader. The space check also keeps its guard that more than 100 line-colour pixels are present. Without it, a blank picture would pass the "no grid" checks by accident.

The scale_label expectations (-12.5, 0.0, 10.5 and the overflow to asterisks) are pure string checks and belong with the test about where the scale labels stand. I'll append them there with a short comment and add "left-adjusted" to that test's name. That empties the Grid group except for FrontPlaneOfASpaceModelAndAPlaneModelsExtents, which stays as it is.

I could instead use a fixture that draws the rectangle once and shares it across the separate tests. That would keep the small cases but add shared state and a class for very little gain. Folding the checks into one case is simpler, and each EXPECT still reports on its own line. The cost of merging is that an ASSERT failure in a merged test hides the checks after it. Here the only ASSERT is the drawn-outcome check, and everything after it depends on a drawn picture anyway. The companion suites (fonts, view window, projection, node ranges, system) are being merged the same way, so this file should follow the same style.

Edge cases to keep: the overflow label "*********" for 123456789.0, and the padded widths of the other labels, which must stay exactly as they are. In the grid-line loop, the point checked between lines must still be white, and the point outside the grid must stay white too.

Since this is a pure regrouping, the thing to confirm afterwards is that every old expectation still appears somewhere and that the suite compiles without shadowing warnings. Nothing in the code under test changes.